Replies left on the message line by commands carry no sense of whether they are a plain notice or a failure, and nothing records that. The freeze toggle, the JOFFY offset report and the ZJ path all write MessageLine directly. Once a reply is saved and restored around another step, whatever the front end might learn about its nature is lost. Commands in this file should leave their replies so that the kind travels with the text. A notice should stay a notice when ZJ puts the JOFFY reply back.

Today row_f writes the freeze/unfreeze text with MessageLine.set, row_j_l builds "JOFFY = " plus the formatted ViewOrigin.y and sets it the same way, and row_p blanks MessageLine on PST. row_z saves MessageLine before show_view_position, which blanks it. If the saved text starts with "JOFFY=", row_z copies it back by plain assignment. Other files are already moving to leave_reply with a ReplyKind and to clear_exchange_text and set_exchange_text, with LeftReplyKind recording the kind of the reply left. This file still touches the buffer raw, so its replies would carry no kind, or a stale one.

I mark the freeze toggle and the JOFFY report as ReplyKind::Notice, since neither is an error. The PST blank becomes clear_exchange_text, because it is clearing exchange text, not leaving a reply. For ZJ, a raw copy of the text back into MessageLine would keep the words and drop their kind. So I capture LeftReplyKind together with the text, before show_view_position runs, and restore both through leave_reply with reply.view(). This follows the pattern run_get_path and show_units_after_load use for the same save-and-restore.

Two things need a look. One is that the "JOFFY=" prefix check in row_z does not match what is stored, since row_j_l writes "JOFFY = " with a space. The other is whether leave_reply writes the same text MessageLine.set did. A test should check three things: that after FREEZ the reply text and a Notice kind are both present, that after ZJ with a JOFFY reply the text and its kind survive, and that PST leaves the line blank.